The catalogue text test pins a few family members (SaturationRed, PrintHueCyan, VibranceYellow, ChromaGreen and others) and the RefineEleven zone selector letter for letter, even though these texts follow simple rules. Spot checks miss members they don't name and must be edited whenever a family's wording changes. Family and slot texts should be checked by their rules across every member, and the letter-for-letter test should keep only slot texts those rules don't explain.

The StoredLetterForLetter test in CatalogueTexts mixes two kinds of checks. Some pin one-off texts, such as the "About Brew" hint and label. Others only restate a rule through a sample. The family block says a member's hint is the colour word, a blank, and the family's text, and the label is the colour word. The slot block checks that slot hints start with the slot word ("Custom-Seven", "Custom-Twelve", and so on). A sample such as SaturationRed says nothing about the members it skips. A wording change to a family has to be copied into every sample. I want these rules checked over the whole catalogue, probably by iterating each family's members and each slot's quality hints. Building the expected string from the colour word and family text avoids restating literals.

With that coverage in place, the family block goes from this test. So does the slot-word framing: its comment becomes "slot texts beyond the rule that every quality hint opens with the slot word". The specific slot hints that carry more than the slot word, such as RefineSevenChrWidth, RefineTwelveSatStrength, PrintRefineThreeHueHue and the zone-high text, stay literal. The RefineElevenZone label and hint expectations also come out of this test. I still need to check where zone selector texts get covered, so they keep a test somewhere. The rule tests should cover both the plain and the Print variants.